Location steps with the node-type tests comment(), processing-instruction() and text() are not handled correctly. The tree keeps no text, comment or processing-instruction nodes, so the first two should always select nothing. text() should select nothing on axes that can never hold text (self, parent, ancestors, attributes). Where text would live, it should be refused with the usual "not implemented yet" error rather than quietly returning an empty set that a form would then act on. An empty input should still give an empty result. The never-fails classification must agree with these rules.

Today the fast path in walkable_path accepts a step when it has no predicates and looks only at the axis and name test. It never checks the step's node type. A step such as comment() or self::text() is probably walked as if it were node(), which would select real element nodes. The evaluator's handling of these types also needs a look. Nothing tells it when text() has to be refused and when it can simply give an empty set.

I want one rule in the evaluator, a refused_test(axis, type) check. It refuses only text(), and only on axes other than parent, self, ancestor, ancestor_or_self and attribute, because text could sit there. Any other type test besides node() selects nothing. In walkable_path I treat a step as plain only if it has no predicates and its type is node(). Every other type then falls back to the evaluator, so the rule lives in one place and is not copied into the walker. The refusal should only fire once a node actually reaches the step. So count(/nothing/text()) and count(r/comment()/text()) give 0, not an error. I think that fits how other refusals behave, but I should confirm it.

The tests should cover several cases. comment() and processing-instruction() come back empty on child, following-sibling and descendant paths and inside predicates. text() comes back empty on self, ancestor, parent and attribute. A name test called text is still just a name, and node() still counts all 5 children. text() is refused on child, descendant, following, preceding-sibling and descendant-or-self, including inside a predicate and under string() and name(). In the never-fails table, count(../text()) must be false and count(../comment() | ../self::text()) must be true.